The known-run report test builds its LinkWriteList with two trailing empty members that carry nothing. The record is being trimmed to what a write actually produces. The test should state only the fields that matter and still build and check the page.

In ShowsTheCalculationOfAKnownRun, report.written is aggregate-initialised with the kind "Graduation", the file name "7001_0.grad", the sensor "7001", a count of 1, one link entry {16, 104, {1, 2}, 1, true, {{105, 2, 3}}}, and then two bare {} for the last two members. Those two are probably being dropped from LinkWriteList, or are at least meant to be left to their defaults. Either way, listing them by hand ties the test to a shape that should no longer matter. So I end the initializer after the link-entry list. If the struct still has trailing members, aggregate initialisation value-initialises them, so the empty values stay the same.

The line is getting long, so I wrap it after the opening brace. What the test checks stays the same. It still writes 7001_0.html through GradReportHtml with writeAsked set, then counts the rows it finds. The declaration of LinkWriteList and every other place that brace-initialises it with all seven values still needs a look so they match. GradReportHtml may also render the two fields, and I need to check that too.